The reader's record loop is only tested through whole-program runs, so the part that reads one time/amplitude pair from the buffered input file has no tests of its own. That matters most where a number straddles two buffer fills, where a malformed item ends exactly at a buffer boundary, and where a single number is longer than the buffer. I want that reading to live beside the file layer rather than in the number scanner. It should also report where a failed item begins so diagnostics can point at it, and its behaviour should be pinned down directly.

Today the number scanner module knows about the input file. It includes the text-file header and offers a buffered `read_number`, a noinline `read_slow` and `skip_space`, all working on `InFile`. To serve that path, `scan_fast` takes a `last_is_end` flag. When a number runs up to the end of a buffer that is not the end of the file, it gives up, because the number might go on in the next fill. The slow path then feeds a `Scanner` buffer by buffer until the status stops being `kMore`. This ties the scanner to one caller's buffering and adds a flag to the fast path that only that caller needs.

I want the scanner to work on character ranges only. The buffered record reading, `read_record` with `skip_space` on top of `InFile`, should sit with the file code or the reader, probably next to `textfile.h`, since that is what the reader tests now include. `scan_fast` then always treats `last` as the end, and the flag and its early return can go. While I am in there, I am changing how the fraction's exponent is derived. It should come from the exact count of fraction digits, taken after the at-most-19-digits check, so the old clamp at 99 is no longer needed. I could have kept `read_number` in the scanner and only added the position report there, but that would keep the module depending on the file layer.

The position argument matters for diagnostics. When a record fails, the caller needs the offset where the failing item begins, after any whitespace has been skipped. If input simply ends, it gets the end offset. Reading "1,2" gives one value and points at the comma. Reading "1 -" points at the minus sign. Reading "  \r\n" gives nothing and points at offset 4, and " \n -x" points at offset 3. Values that were not read must stay untouched: both stay -1 when nothing was read, and the amplitude stays -1 after only the time was read. The stopping character must stay unread, so the next read or `skip_space` sees it.

Buffer boundaries are the real edge cases. A signed number with a long mantissa and exponent must come out exactly the same whatever the cut, for every cut from the first character to the last. If "1e+" exactly fills the first buffer and "x" arrives with the second, the read fails, and the "x" must still be there afterwards. A number several buffers long, made of a 1, three buffers of zeros and an exponent of -196608, must come out as exactly 1.0 and be followed cleanly by the next value. Tens of thousands of records with CRLF line ends must all read back exactly, and the final read at end of file must return 0.

So the tests build files sized from `InFile::kBufSize`, so they track the real buffer size. They cover: the split number at every cut, the failure with its stopper unread, the long file with the oversized number, and a table giving for each short input the count read, the values, and the reported position whenever fewer than two were read. A fixture opens each text from a private temporary directory and closes it afterwards.

Elsewhere, the whole-program tests now expect diagnostics on standard error to be whole "quarn: " lines of printable text. A run that keeps fewer than two samples now exits with status 255, so the failure position probably feeds those messages. I still need to check how the caller formats it.